Text members converted from Python strings lose the fact that they were pure ASCII: each element's presence byte is set only to "present". Comparisons on join arrays therefore cannot take a cheaper byte-by-byte path for ASCII-only texts, even though the conversion already knows which strings qualify. Keep that knowledge per element.

Today convert_texts checks PyUnicode_IS_ASCII to decide whether it can borrow the string's data directly or must encode it to UTF-8. Either way it then pushes 1 into TextColumn::present, so the ASCII information is thrown away. JoinArray exposes only text(i), with no way to ask whether element i is ASCII. The present vector is already a byte per element, so I turn it into flags: kPresent = 1 keeps the old meaning, and kAscii = 2 is or-ed in on the ASCII branch. Code that only tests present[i] for nonzero keeps working. That needs a look wherever present[i] is compared to 1 exactly, because such a check would now miss ASCII entries.

I add JoinArray::ascii_text(i), which returns false when the text column is absent, just as text() returns an empty view then. Absent elements have present 0 and so read as non-ASCII. An empty string counts as ASCII. Tests should check that ASCII, non-ASCII, empty and missing elements each get the right flag.